Zub has no way to show its command-line switches. Running it with --help, -h, /? or /help opens the GUI, or on a headless machine the window kit aborts with its own message that gives no cause. An unknown switch only gets a bare error. Users should be able to ask for the usage from a terminal, in any case, and see which switches exist when they mistype one. A machine with no display should get a clear explanation before any abort.

Today the command line code only knows DisclaimerAgreed and EvaluateCommandLine. An unknown switch yields "ERROR: Invalid command line parameter:\r\n'<arg>'" with nothing after it. Nothing checks for a help request or for a missing display. I want three pure functions next to DisclaimerAgreed, so they can be tested without Qt. HelpAsked matches --help, -h, /? and /help through the existing upper helper, so the case does not matter. A bare "help" or "/F-help" must not count. CommandLineUsage returns one text listing /AGREE_DISCLAIMER, /C-<program>, /F-<data file>, /DEV, /RES and --help. NoDisplayMessage takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns empty whenever any of them is set, so offscreen and Wayland runs still proceed, and otherwise a message pointing at scripts/run.sh. The startup code that calls these before the application object exists still needs wiring.

The invalid-switch message should append the usage. That text uses \n, so I convert it to \r\n to match the existing dialog style, stepping past each replacement. The StartUp test that compares the whole message then has to become a prefix check plus a check that each switch is named. In the command-line tests I want to pin down the help spellings and near-misses, that the usage contains every switch, and the display table with only the all-empty case refused.